The sweep's result describes a threshold fault with its own enum plus loose row, column and count fields. Every caller then rebuilds the judge's cell-fault description by hand from those fields. The outcome should carry that fault description directly, so callers and tests stop translating between two parallel representations.

Right now countNeighbourhoods switches over SweepOutcome::Fault. On None it copies nearPairs and returns true. On TooFewWhite or TooManyBlack it assembles a CellFault-style aggregate from outcome.row, outcome.column, the matching FaultKind and outcome.count, then passes that to faultMessage. There is also a fall-through return false that only exists to satisfy the compiler. The enum duplicates FaultKind, and the -1 sentinels for row and column only mean something when fault is not None. I'll make the outcome hold a std::optional<CellFault>. That way "no fault" is simply an empty optional, and the fault is handed to faultMessage unchanged. The alternative, keeping the enum and adding a conversion helper, would still leave two sources of truth.

The sweep kernels and their fault policies have to fill the optional, and the white-then-black order of the first fault must be preserved. The path-equivalence test should compare the optional fault together with nearPairs across every available code path, and count faults with has_value.